When not even one character of an item's value fits its size, CheckFit currently returns -999 and logs an item-overflow report. Instead, it should count as a value that does not fit, starting from the value's beginning. That way the pattern can reduce the item, or report the record's overflow under ERRMODE, the same as for any other value that does not fit.

Today, when CheckFit on an item like SIZE=3,10 with TUME=OFF and value "あい" cannot place a single character, it treats the lack of progress as its own failure. It returns -999 and writes the "［項目オーバーフロー］" line with the record number, DBITEM, STYLE and value. That is a separate dead end. It bypasses the reduction the pattern would otherwise try, and it gives a distinct run result. I want this case folded into the ordinary "does not fit" outcome. CheckFit should return 2, leave pos at 0 so the caller knows nothing was consumed, and write nothing to the log. The pattern then either shrinks the item or reports the record's overflow.

Other tests change with this. The fit-case default result moves from -999 to -99, which is the ERRMODE 0 result for a record that does not fit. The OverflowOf helper that built the old report is no longer needed. This unit test should pin down the return value 2, pos 0, and an empty log.